The fake account server used in tests carries its own HTTP plumbing. It drives QHttpServer directly, keeps its own port, writes JSON responses itself, holds delayed answers on a timer, and keeps a separate log of received requests. All of this repeats what the project's common fake HTTP layer is meant to provide, and it ties the fake to the Qt HTTP server module. It should sit on that common layer instead. Its behaviour must stay the same for tests: GraphQL dispatch by operation, scripted answers and delays, token lookup, loopback listening, and inspecting or clearing received requests.

Today the constructor creates a QHttpServer through a unique_ptr and routes "/graphql" to `handle`. `handle` builds a `Request`: it copies the body, lowercases the header names, and pulls the operation name and variables out of the JSON. It appends the `Request` to `_received`, then asks `answer` for a reply. `answer` returns a scripted reply if one exists for the operation. Otherwise it looks up the caller from the `x-auth-token` header and calls `dispatch`. When `delayMs` is positive, the responder is moved into a shared_ptr and written later from a `QTimer::singleShot`. `listen` stores the port that QHttpServer returns, and `baseUrl` formats that port on 127.0.0.1. The header forward-declares the QHttpServer types, which is the only reason the destructor is defined out of line.

I want this fake to register a handler on the shared `HttpFakeServer` and let that class own listening, writing responses and delays. The handler keeps the same decision order: a script for the operation comes first, otherwise `dispatch` runs with the user found by token. It then returns `Reply::json` with the answer's status and sets `reply.delay` from `delayMs`. `listen` and `baseUrl` just forward to `listenOnLoopback` and the helper's `baseUrl`. Once `_server` and `_port` are gone, so are the unique_ptr, the forward declarations, the user-declared destructor, and the QHttpServer, QTimer and memory includes.

For received requests, I could keep filling `_received` from inside the handler. But the helper already records what arrives, and two logs would drift apart, for example when one is cleared and the other is not. So `received()` will parse `_http.requestsTo("/graphql")` each time it is called, and `clearReceived` will call `clearRequests`. The parsing moves into a static `parse` that the handler also uses, so the header lowercasing and the extraction of operation and variables stay in one place. Re-parsing on every call costs little in a test fake.

The cost is that `received()` now returns by value instead of a const reference. Callers that keep a reference or pointer into that list need a look, though most probably just index into it or count it. I also need to check two things about the helper. First, whether it records a request before the handler runs, so that a scripted delayed call shows up in `received()` while its answer is still held back, as it does today. Second, whether its list is oldest first, as the new comment on `received()` promises.

On delays, the old code sent at once when `delayMs <= 0`. Now `std::chrono::milliseconds(answer.delayMs)` is handed over unchanged, so I should confirm the helper treats zero or negative values as "no delay". I also need to confirm that `Reply::json` sets the `application/json` content type and passes odd status codes through as plain integers. The old code cast them to `QHttpServerResponder::StatusCode`.

Tests should pin down several things: `received()` reports the operation and variables and lowercases header names; `clearReceived` empties it; a scripted answer with a delay still arrives late and with the scripted status; token-based dispatch still finds the issued user; and `listen(0)` yields a `baseUrl` that clients can reach.